Several source and test files in the formula code do not match the project's formatting style. Some lines run past the column limit, and some switch cases are packed onto one line. The files should be brought into line with the formatter's output so diffs and reviews stay clean. Behaviour must not change.

In FormulaEngine::BuildEq, the switch over the character after a '#' puts each case label, its AppendSigned call and the break on a single line. The EvalText definition wraps its parameters at a different place from the formatter's choice. The same compact case style appears in Bind in the compiler. Over-long lines turn up in DefineReferences, in the console's Calc and Execute, in ConvertToPostfix calls, and in the tests.

I will rerun the formatter and not hand-edit, so the layout follows the configured rules exactly. That means expanding each case onto its own lines, rewrapping signatures such as EvalText in both the header and the source, and breaking long expressions and initializer lists. The semantics stay identical, including the empty default and the comment on dropped "#" characters. No new tests are needed. The existing tests, which are only reformatted themselves, should still pass unchanged.